The send link currently words its own status for the main window. It emits ready-made cp949 label texts: the sent count, the waiting count, the time and kind of the last message, and a "sent normally" state. That ties the link to how one window presents things. Instead, the link should report data: counts as numbers, and the time and kind of each message written. The window then decides the wording. The send link's tests must keep checking the same label texts the window ends up showing.

Today SendLink::ClientSocketConnect, after a whole message is written, emits lbSndCntChanged with QByteArray::number of SentCount_ and lbSndWaitCntChanged with the queue size as text. It emits lbSndDetailChanged with the current time formatted "yyyy-MM-dd HH:mm:ss " followed by the kind name, and lbSndStatChanged with a fixed cp949 string. The window just pastes these into labels. The link is doing presentation work that belongs to the window.

I am replacing these with sentCountChanged(int), waitingCountChanged(int) and a single messageWritten(at, kindName) signal. The detail and state labels always change together on a write, so one signal carrying the QDateTime and kind name fits better than two text signals. The wording moves into a shared window-side helper, LastMessageText and SentStateText. The main window and the tests then produce the same strings from one place instead of each re-deriving the format. The receive link gets the same treatment, and socket log lines become socketEvent values. The queue size is cast to int for the waiting count. That is fine for any realistic queue length.

In this test file, the includes follow send_queue.h to its new home under core and pull in the window text helper. The SetUp connections are rewritten. The count handlers turn the int back into text with QByteArray::number. The messageWritten handler pushes both the detail text and the status text, so the recorded vectors keep their old shape and the existing assertions should still hold. The test should pin down that each write yields one entry in each vector, with the expected count and the formatted time-and-kind line.